The GDI layer under the renderer cannot give back the outline of a glyph. Drawing text works, but GetGlyphOutlineA is missing, so text on the system road has no path of its own. That path is what the PDF text render modes need to stroke glyphs, clip to them, or do both. I want GetGlyphOutlineA to answer a glyph's metrics and its cubic Bezier outline, as Windows callers expect, for TrueType and CFF faces alike and under a scaling matrix. It should refuse what Windows refuses, and be tested against known glyph boxes.

Today the font shim can select a face and draw bytes with ExtTextOutA, and the tests already know each glyph well through kExpectedGlyphs: its face, its byte, the face's unitsPerEm and the glyph's box in font units. Nothing in the shim answers a glyph's shape as data. The renderer's system text road therefore has nothing to hand to a stroke or a clip, so render modes other than plain fill cannot be honoured there. The new render-mode test elsewhere shows strokes at the glyph's edge and clips to the glyph on that road, and that needs an outline.

I will declare the Win32 types callers rely on: FIXED, POINTFX, MAT2, GLYPHMETRICS, TTPOLYGONHEADER and TTPOLYCURVE. With them come GGO_METRICS, GGO_BEZIER, TT_POLYGON_TYPE, the two primitive kinds and GDI_ERROR. I will implement only the formats the renderer needs: metrics alone, and Bezier outlines made of line and cubic records. Supporting the quadratic native format or bitmaps would add work no caller asks for. A cubic-only outline also serves both TrueType and CFF faces, because quadratics can be raised to cubics. On the renderer side, a walker reads these records back into a Shape. It has to stop at any record that does not fit its contour, so that a short or corrupt buffer cannot run it past the end.

The test has to pin the contract, not just that something comes out. For every expected glyph, at zoom 1 and 2 through a diagonal MAT2, it checks the following. Sizing with no buffer answers more than one header. The metrics' gmCellIncX equals the advance that GetTextExtentPoint32A reports. A buffer one byte short gives GDI_ERROR, and an exact buffer answers its own size.

The test then walks the records. Every header must be TT_POLYGON_TYPE, and its cb must stay inside the data. Every record must be a line, or a cubic whose point count is a multiple of three. The records must end exactly at the end of the contour. The test grows a bounding box from the start points and every record point. That box must match the expected glyph box scaled by zoom times em over unitsPerEm, within 1.5 times zoom. This checks scaling, y pointing upwards and coverage of the whole glyph in one go. The tolerance grows with zoom because rounding of the hinted size scales too.

The refusals are checked as well. GGO_METRICS answers 0. An unsupported format, here 1, answers GDI_ERROR, as does a null matrix.

A few details need care. Turning a double into FIXED with negative coordinates has to round to 65536ths and split the result into an unsigned low word and a signed high half. Reading it back as value plus fract over 65536 then recovers negatives correctly, because the fraction is always positive. The records are packed bytes, so every field is read by memcpy rather than through a cast pointer, which avoids misaligned reads. The trace names the face, byte and zoom, so a failing glyph is easy to find. The test uses a 10 by 10 canvas, since only the selected font matters and nothing is drawn.